The zip archive test that checks what the unpack folder holds does not match the project's formatting style. Some of its case entries run past the line limit, the ternary chain that builds the folder snapshot is laid out differently from the identical snapshot helper in a sibling test file, and one size computation is split where it would fit on one line. Running the project's formatter over the file would rewrite it. The file should be brought into the formatter's layout so formatting stays consistent and later edits show only real changes. Test behaviour must stay exactly the same.

In the test `WhatTheFolderHoldsIsCheckedAndARefusalLeavesItAsItWas`, a local lambda walks the folder with `recursive_directory_iterator` and records each entry as "link …", "file …", "folder" or "other". It uses a chained conditional on `symlink_status()`, with the first condition starting a new line and the chain aligned under it. The sibling snapshot helper is being reflowed into a different layout: the assignment ends with `fs::is_symlink(status)`, the first `?` branch drops to its own line, and the remaining `:` branches line up beneath it. I am giving the lambda the same shape, so the two copies of this logic read identically and the formatter probably leaves both alone.

The table of refusal cases has two entries, "a link out of the folder on the way" and "a link inside the folder", that sit on one long line each. Those are probably over the column limit. I am splitting each into name, entry list and expected message on three lines, which is how the formatter breaks an initializer that does not fit. The shorter cases stay on one line. Near the end, the computation of `data` (30 plus the two length bytes read at offsets 26 and 28 after the second local header signature) is wrapped after a `+`. It fits on one line after the `=`, so I am moving it there.

I will not hand-align these differently or add formatter-off markers. The point is that a plain formatter run produces this exact text, so a later run shows no changes. The sibling file gets the same treatment at the same time, so nothing else should need touching for this, though other test files may be worth a check.

Nothing here changes meaning. The ternary still picks the same label in the same order: symlink before regular file before directory. The case table keeps the same names, entries and expected messages in the same order. The byte offset arithmetic and the XOR with 0x55 at `data + 8` are untouched. So no new test is needed. The existing test should still pass unchanged, and a clean formatter check over the file confirms the layout.